The picture metadata reader does not build cleanly. Inside `PictureMetadata::read`, the call meant to pick the largest embedded preview gets confused with the `largestEmbedded` field of the same name. I want it to compile and still fill that field with the biggest preview.

Right now the file-local helper that walks `Exiv2::PreviewManager` and keeps the preview with the biggest area is called `largestEmbedded`. `PictureMetadata` also has a `largestEmbedded` member. Inside the member function `read`, unqualified lookup finds the class member before the namespace-scope function. So `largestEmbedded(*image)` tries to call a `std::optional`, not the helper. Qualifying the call or using `::` would work around it, but the clash would stay and trip the next reader. Renaming the helper to something that says what it scans, `largestPreview`, removes the ambiguity. The call site then reads naturally as assigning the helper's result to the field.

The helper's body and its area comparison stay as they are. Only the call in `read` needs the new name, and I should check nothing else in the file refers to the old one. I'm also adding `<climits>` explicitly. Something in the file probably relies on an integer limit macro that today only arrives transitively. A test should read an image with several previews and confirm `largestEmbedded` holds the largest one.